The "send error log" button on the main form writes the message pane to a file named <ClientCode><time stamp>.err beside the program, and that is all. Nothing reaches the supplier, so the pharmacist thinks the log was sent when it only sits on local disk. The button should connect to the supplier's server under the order account and upload the log under the same name. If the server cannot be reached, the user should be told why and no log file should be written. The server list buttons on the connection page also do nothing yet. They should edit the list and mark the settings as changed.

Today btnSendErrorLogClick builds a name from settings.ClientCode, a time stamp and ".err". It stores the path in m_lastErrorLogFile and has the pane write itself there. CreateFtpClient is an empty stub, so the form has no connection object at all. The server list buttons on the settings page (add, edit on double-click, remove, up, down, set main, check connection) have no handlers connected to them. That is why the error log never leaves the machine and the list cannot be maintained.

First I make CreateFtpClient real. It creates a pc::ServerConnection owned by a new Connection member, passing it the form's settings, dialogs and log. It sets a 15-second connect timeout so that a list of dead servers does not stall the user for minutes. It adds an idle hook that processes events without user input, and a busy cursor hook. Tests swap the dialogs with setDialogs, so that method has to forward the new dialogs to an existing connection. The destructor should reset Connection before the data module. The button then creates the connection lazily if none exists yet and calls pc::SendErrorLog with settings.OrderAccount. I pass the file writing in as a lambda rather than writing first. That lets the upload code decide whether to write at all: if no server answers, no file is produced and m_lastErrorLogFile stays empty. Any exception is logged to the pane with " (отправка журнала)" appended. The exact behaviour inside SendErrorLog, such as disconnecting afterwards and the notice text, still needs a check against that code.

For the server list I avoid six near-identical handlers. A private editServerList takes a pointer to one of the pc list operations (add, edit, remove, move up, move down, set main). It reads the main address, the reserves and the current row into a ServerAddressList, and applies the operation. Only when the operation reports a change does it write the list back to the page and call SetSettingsModified(true). Keeping the rules in the exchange layer leaves the form as glue only. It also means no-op edits, such as moving the first entry up, do not mark the settings dirty. The handlers get declared in the header and connected in connectSettingsHandlers.

The tests need an FTP test server that knows the "55" client account and the "Order" account. The success test writes server.ini and client.ini pointing at the test server and loads the settings. It then checks that the local name starts with "55" and ends in ".err" and that the local file contains the logged line. It also checks that the uploaded copy in the Order home decodes from CP1251 to the same line, that "USER Order" was sent, and that the connection is closed at the end. A second test points at port 1 on localhost. It expects the notice "Не удалось соединиться с сервером. Попробуйте позднее" and an empty lastErrorLogFile. A third test adds a reserve address through a scripted input and expects one row plus the modified flag. It then tries to move the first row up and expects the flag to stay clear.